The run history that `kestra verify all` keeps beside a project has three problems. It is loaded as one whole text before parsing, so a very large history or an endless file can use too much memory. It is written as an indented dump that repeats every finding's message and file. It also records logs by absolute path, so moving the project breaks every link to a log. The history should be compact and read piece by piece, bounded by the size of the run. Logs should follow the project when it moves. A log path pointing outside the run's logs folder should never be followed. Histories written by the first release should still be read.

Today `RunHistory::Load` calls `ReadRegularFile` to pull the whole file into a string. It checks nesting depth with `JsonNestingDepth`, then runs the nlohmann callback parser over that string. Each entry is turned into a verdict by dumping its "result" member back to text and handing it to `ParseResultsJson`. So the full text lives in memory alongside the parse, and every entry is serialised and parsed a second time. `Save` goes the other way: it builds each entry with `ResultRecordJson`, re-parses it, and dumps it with indent 1 through `WriteJsonWithArray`. That keeps both the message-only findings list and the typed finding records, and it writes `result.log` exactly as given, which in practice is an absolute path.

For reading I want to pull characters from the file a piece at a time, with a `RegularFileChars` iterator fed straight into `nlohmann::json::parse`. Depth can no longer be measured ahead of time. Instead the callback refuses any object or array that starts at depth `kResultsNestingLimit + 2` or deeper. That sets a flag and skips the subtree without building it, and afterwards the history counts as damaged. The reader's error has to be checked twice: once on construction, and again after parsing, because hitting the byte limit partway through just ends the input. Load takes a limit, and the caller passes `ReadLimit(plan.jobs.size())`, which is the larger of `kReadLimitBytes` and 16 KB per job. That way a big library still loads while a file with no end does not. The default limit is `ReadLimit(0)`. Each entry now goes through `ResultOfRecord` on the parsed subtree directly, with no dump and re-parse. I also clear the warning at the start, so callers can rely on "" meaning nothing to report.

For writing I stream by hand: a header, then one compact entry per line, then the closing brackets. The hash is escaped through nlohmann with the replace error handler, and the record comes from `CompactResultRecord`, which drops "findings" and names a shared file or part once. I considered keeping `WriteJsonWithArray` with indent -1, but that would still go through the re-parse step and would not drop the duplicate findings.

Logs: on save, a log that starts with the history's folder plus "logs/" is stored as a relative "logs/NAME". On load, either that relative form or the absolute form from the first version becomes folder/logs/NAME. Anything else comes back as "". So do names that are empty, ".", "..", or contain '/', so a damaged history cannot point the page elsewhere. Here the folder is the parent path of the history file.

Versioning: I bump to 2 and still accept 1. Hashes from version 1 were made in a different way and will match no current job. For a version 1 file I therefore clear every held hash, which keeps the verdicts available for comparison but stops them from being reused. I also set a warning that every part is checked once.

Tests should cover several things. A saved history must parse as one JSON value with one entry per line and no "findings" key. A version 1 file must load with the earlier-release warning, empty hashes, its in-folder log kept, and an outside log such as /etc/passwd dropped. After saving and moving the folder, the log must resolve under the new location and findings must read back whole. Shared members must appear as findings_file. Still to check are oversized files and too-deep nesting.